Loading a saved graph always turns the integral's result back on whenever it has a function. That happens even when the user picked an intersection or a point after drawing the integral. A pick hides the integral report, so the file reopens showing the wrong thing. After loading, the integral's result should show only when no pick was showing.

Right now Serialize sets integral.showResult to 1 as soon as functionA is read and is non-negative. It does this before the functions are even loaded. showResult isn't stored in the file, so this derived guess is all we have. It misses that picking a point clears the integral's report: if the intersection record's state is 9 (shown) or any function has a selectedPoint other than -1, the pick was on screen, not the integral. So I'll derive the switch after the functions are serialized, when both the intersection state and every selectedPoint are known. I'll give the magic 9 a named constant on QvIntersectionRecord and update the header comment on showResult to mention "no pick".

Edge cases: a state other than 9, such as 1, means the intersection is no longer shown, so it doesn't count as a pick. A selectedPoint of -2 (the curve itself) does count as a pick. Tests should cover each of these cases. They should also check that re-storing the loaded data reproduces the same bytes. The existing round-trip expectations, where Filled() probably includes a shown intersection, now expect showResult 0.